Importing a large scene through the child process is slower than it should be. The parent reads the child's whole answer and only starts decoding the scene after the child has finished. Decoding should happen as part of the import, overlapping with the child's work where possible. A damaged answer should still be reported as an import error, and the message should stay clear.

Right now `Import` calls `kvoscene::ImportInChild` and gets back the raw answer bytes. Only after that does it call `DecodeScene` on `result.bytes`. If decoding fails, it flips `result.ok` to false and prefixes the error with "the import process's answer is damaged". So decoding waits until the whole answer has arrived and the child is done. `ImportInChild` is already gaining an optional `Scene* decoded` parameter, which decodes the answer while the child ends and treats a damaged answer as an error. With that in place, the caller should pass `&scene` and let `ImportInChild` own decoding. The alternative is to keep decoding in the CLI, but then that overlap is lost.

This file no longer needs the `scene_codec.h` include. The error path now prints `result.error` directly. The "damaged answer" wording probably needs to come from the child-import side now, so that still needs a check. `result.bytes` is still moved into `*bytes`, so `ImportInChild` must keep filling it when it decodes. A test should pin down three things: a good import fills `scene`, a truncated or corrupt answer makes `Import` return false with a message, and an interrupted import stays silent.